The screenshot test source no longer matches the project's formatter output. The Qt includes are out of alphabetical order, with QTimer placed before QProgressBar. The input table and the output-path expression are wrapped in a way the current clang-format rules would rewrite. A format check or a reformat should leave this file unchanged, with no change to what the test does.

The screenshot test works as it is. It builds a set of named PDF inputs with page counts, shows the window, grabs it with grabWindow and saves the image under KELVORN_TEST_OUTPUT_DIR. The only problem is layout. The include block lists QTimer between QMessageBox and QProgressBar, so it is not sorted. The inputs array packs two entries per line in aligned columns. The path for the saved shot is split over two lines although it fits on one at the wider column limit the other reformatted files appear to use. Other test files, the helper header and the form code are probably being brought into line with the same settings at the same time, so I want to match what clang-format produces rather than hand-tune the layout.

I move QTimer to after QScreen and put each input entry on its own line. I join the path assignment onto one line. The names, page counts and order of the five inputs stay the same, so the files the test creates and the screenshots it writes are unchanged. No behavioural test is needed. The check is that the file compiles, that the screenshot run still saves its images, and that running the formatter again makes no further edits.